Sound playback has audible gaps and clicks on a busy desktop. The thread that feeds the sound server sometimes waits a long time for a processor, and the server's buffer runs dry meanwhile. Playback should stay continuous through such waits. Sounds should still start promptly, and a latency the player sets on purpose must still be honoured.

Today SdlPcmOutput::OpenDevice initialises SDL audio and asks for 1024-sample blocks at kOutputRate. It says nothing about how far ahead the sound server buffers, so the server's own default applies. SDL's feeding thread can be descheduled for 150 ms or more on a loaded desktop. When the server holds less than that, it underruns, and it resumes only once it has refilled, which is heard as a gap or a click. Raising want.samples would enlarge SDL's blocks but not the server's lead. The server's client library reads PULSE_LATENCY_MSEC when the device opens, so I set it just before SDL_InitSubSystem, using kServerBufferMs (300 ms) from the header.

That value keeps roughly 170 ms ahead during such waits, and a sound still starts within a third of a second. I pass overwrite=0 to setenv so that a value the player exported stays in force. The variable must be set before the audio subsystem initialises, because it is read at device open. Small blocks stay, since they keep the server topped up, and I comment that. A test should check that the variable is set to the constant when it is absent, and left untouched when it is already set.